FindPaths treats the last path it finds differently from all the others. When every requested path is present, that final node takes over the walker's own state, including bytes it has read ahead, instead of being an ordinary copy. So whether one node behaves like its siblings depends on whether every path happened to be found. Every node that FindPaths returns should be built the same way, whichever paths turn out to be present.

Right now, in FindPaths, each match stores walker.Clone() in its slot, except the one that takes open to zero. That one hands walker.M_pState to a private XmlParser constructor built from a unique_ptr<XmlParserState> and returns at once. The idea was to save a copy and stop early. The cost is two code paths and two ways a node can end up. The test even has to document this: the walk reaches the element's end when some paths are missing, but ends at the last match when all are present. I am keeping one path. Every match gets a clone and decrements open, and the walk continues under the loop's existing depth check. It probably runs past the last match now, which is extra reading, but the result no longer depends on which paths matched. A variant that still returns early with a clone would also avoid the move. I'd rather not keep a second exit that has to repeat the final checks.

With the move gone, the private constructor has no caller, so I drop both its declaration and its definition. The NotPlain helper was only there so the two exits could share the non-plain error. It can go too, and the single exit returns the ErrLogicArgs error with the same text. The test no longer needs a second path set that finds everything. It walks one list of eight paths, some of them missing, over both the text and binary parsers. It checks that each found node matches what MoveToPath reaches from the same start.